A GUI skin's text-editing settings need a test that pins down how they are stored. A stored skin should keep these settings under their own field names, in their declared order: wordSelectOnDoubleClick, lineSelectOnTripleClick, cursorColor, cursorFlashSpeed, selectionColor. When a skin is read back against its stored layout, it must get the values that were written, not the defaults its constructor sets. This matters because saved skins rely on those names and that order. Without a check, a change to the settings class or to the field transfer could quietly reset users' text-editing preferences.

The script field transfer tests cover nested objects, throwing constructors and lists. None of them uses an engine-defined class such as GUISkin, whose text-editing settings sit in a nested m_Settings object. That object is the risky case. Its stored layout depends on the field names and their order, and a read that lets the constructor's defaults win would undo the user's choices without any warning. I want one test that fixes both the layout and the round trip.

I'll follow the fixture's existing pattern. I produce a MonoScript for "GUISkin" in the "Vorlan Engine Special" assembly, register it in the manager's script set, and rebuild it. I also put its instance ID into m_Owned so the fixture cleans it up; I'm inserting at the front, probably so it is released in a sensible order next to the behaviours that use it. From a detached behaviour I take the type tree and find "m_Settings" with FindAttributeInTypeTree. Then I compare the child names, in order, against the expected list. Comparing the whole vector, instead of just checking that each name is present, catches reordering as well as renaming.

For the round trip, I set both booleans to false and cursorFlashSpeed to 0.25. I pick these because they probably differ from what the constructor gives, so a read that falls back to defaults shows up. I serialize with BytesOf and read the bytes into a detached behaviour that has no script, using the saved tree, through SafeReadObject. I expect it to return false, which is how the other reads in this fixture treat a read with no fault. I then check that the instance exists, that m_Settings is non-null, and that the three values match what was written. The two colour fields only take part in the name check; their values are not asserted.

Finally, the log must stay empty. A warning logged during rebuild or read, for example a mismatched field, should fail the test even if the values happen to come through. Streaming the first message into the failure output makes such a failure easy to diagnose. If the names or the read behave differently than expected, the fix belongs in the settings class or the transfer code, and this test will point to it.